The headless runner's CSV export only writes the spreadsheet layout: a FRAME column, then the values in the desktop's decimal separator. Plotting tools and Python's csv module can't read that as it is, and engine log viewers can't read it at all. Users want to pick a portable CSV layout (with Time in seconds, Clock, values with ".", flags as 0/1, Notes and Codes) through `--csv-format`, and to get an MSL file for log viewers through `--msl`. Both should be written as the frames arrive, and a replay of the run's log should produce identical files. Bad options should fail with a clear message.

Today the runner has a single text output. TRunOutput is built with a log path, a split count and one CSV path. Open takes one CSV header, and Frame takes one ready-made CSV row string. The replay path builds the CSV columns itself, sends rows through a TRunOutput with no log, and closes it at the end, which prints "CSV: path". Adding a second format means either duplicating that plumbing for every file or generalising it. I am generalising it. TRunOutput holds a list of labelled text files, each registered with AddText(label, path, header). Frame takes a callback that fills each file's buffer by index, and Close prints "Label: path" for each file. TRunOptions gains CsvFormat, which defaults to Spreadsheet, and an Msl path.

For replay, I am replacing TRunOutput with one TSafeFile per export. Each export's writer fills the buffer with a header and then one row per frame. Nothing is committed until every frame is done, so a replay that fails part way keeps the earlier file. That matters because people replay into the same names they already have. Live runs still stream through TRunOutput, because the point there is that the files grow as the frames come in.

The option parsing needs two new checks. `--csv-format` accepts only spreadsheet or portable, and anything else exits with status 2 and the message `--csv-format takes spreadsheet or portable, not "msl"` (with the bad word quoted). Giving `--csv-format` without `--csv` also exits with 2, saying it needs `--csv FILE`. A path that can't be written for `--msl` must fail the same way an unwritable CSV does, with status 1 and "Can't save file", before the module is woken. The usage text must document both new options, and the help test should look for `--csv-format` and `--msl`.

Edge cases I want the test to cover. The Time column must start at exactly "0.000" and never go down. At roughly 10 frames a second, the last row of a 15-frame run should be past 0.2 seconds. Notes that fire, and their MARK lines in the MSL, must come out the same live and on replay. That only works if the writers derive everything from the frame and its index, not from wall-clock time or run-only state. The replay also runs with a different `--macro` argument ("1" where the live run used "Data stream"), and its output must still match.

The live/replay test runs the "Data stream" macro in the simulator for 15 frames, with a log, a portable CSV and an MSL. It checks the "CSV:" and "MSL:" lines in the output. It reads both files back through ReadExportFile and checks 15 rows, at least 30 names, Time first, Clock second and Codes last, plus the time checks. Then it replays the log into fresh paths and requires byte-identical files. Reading files back needs a shared reader, which is probably the ExportReader header the test includes, so it has to handle both the comma and the tab layouts.

I am also adding failure cases to the parameterised list for the unwritable MSL, the unknown CSV format and the format given without a CSV file. The list is reformatted at the same time. The existing spreadsheet CSV replay test should keep passing unchanged, which confirms that the default layout has not moved.